The `info` command builds the image's whole comment in memory before writing anything. A GIF can carry a huge run of comment blocks after its last frame, and those are joined into the image comment. Such a file can make `info` use a lot of memory, even though frames are already written one at a time. I want the comment lines streamed the same way frames are. The output must stay byte-for-byte what a single two-space-indented dump of the whole document would give. That must hold for files with or without frames, for comments with characters that need JSON escaping, and for bytes that are not UTF-8.

Today `WriteImage` dumps a head document from `DescribeImage`, where "frames" is an empty array. If there are frames, it cuts off the trailing "]\n}" and writes each frame's JSON re-indented by four spaces. The comment, though, goes into the head whole through `image.Comment().Lines()`. That copies every line into a vector of strings, then into a JSON array, then into the dumped text. For a file with millions of comment lines that is the memory problem, and the frame streaming does nothing to help it.

The comment should be handled like the frames. `DescribeImage` describes it as an empty array as well, and `WriteImage` writes the lines into that gap one at a time. Each line is dumped on its own as a JSON string through `Dumped`. That keeps the replace error handler, so a byte that is not UTF-8 turns into U+FFFD exactly as it does when the whole document is dumped. For this to work, the comment list must hand out its lines as views while iterating, not build a vector. I need to confirm the string list supports that. It now stores its bytes in one buffer with end offsets, so a view per line should come cheap.

The frame loop's indentation code would now be needed twice. I'll pull it out into a small writer that knows whether it has written an item yet. The first item is preceded by "\n" and later items by ",\n", and the four-space indent is added after each newline. Closing writes a bare "]" when the list is empty and "\n  ]" otherwise, which is what dump(2) produces for an array one level deep. Once this exists, the special case for zero frames is no longer needed. An empty frame list closes as "[]", and the trailing "\n}\n" matches what `out << head << '\n'` used to print.

Finding the frames' gap is easy because it ends the document: the head minus the size of "]\n}". The comment sits in the middle, and how far in depends on the fields before it, so a fixed offset won't work. I'll search for "\n  \"comment\": [" instead. With two spaces of indent it can only match the top-level key, because the frames array in the head is empty and no nested object exists to hold that key. Moving "comment" to the end of the object would avoid the search, but it would change the output's key order, and that order is part of what users see.

Edge cases to check. An empty comment must still print "[]". A comment line that contains a newline or a quote is escaped by the string dump, so the indentation loop never sees a raw newline inside an item. An image without frames must still get a well-formed "frames": []. The `DescribeImage` comment should say that both lists start empty.

The test should build small GIFs, one with a frame and one without. Each should end in a run of comments containing a quote, a backslash and newline, an empty block, a graphic control in between, and a 0xFF byte. Then run `info`, parse the output, and require the text to equal the parsed document dumped with two-space indent plus a newline. It should also check the comment lines that come out, including the "\r\n\r\n" separators the reader inserts, and the frame count.